Two encoding helpers mishandle edge cases. When a text config reply ends exactly on a complete four-digit group, that final character probably gets lost instead of decoded. When a value passed to the sextet packer has bits set above the low six, those bits may leak into the next value's position and corrupt the packed bytes. Both should behave correctly, and tests should lock that behaviour in.

The existing text test only covers a reply like "4100420043", where a stray partial group trails the last full one. That yields "AB" followed by zeros, so a bound that stops one group early would still pass it. A reply of exactly "41004200" has nothing after the final group, and I suspect DecodeConfigValue's loop condition treats reaching the end of the string as "no more groups" one step too soon, which drops the 'B'. I want the check to accept a group whose four digits end exactly at the end of the reply. The partial-group case must still be ignored, and the remaining characters must still be cleared. The test should decode "41004200" and expect "A", "B", then a zero in the third slot.

For PackSextets, the current test only feeds values that already fit in six bits. If an input byte such as 0xC1 is shifted in unmasked, its top two bits fall into the next sextet's positions. Masking each value to its low six bits before shifting is the simplest fix. Clamping or rejecting the input would change the callers' contract. The test should pack {0xC1, 0} and expect 0x01 and 0x00 in the first two bytes.